This memory-manager source file does not match the project's formatting style. Trailing comments after the magic-number constants use two spaces before the slashes instead of one. The long overflow check and the allocation call in NewPtr run past the column limit and wrap differently from the rest of the code. The file should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

This is a whitespace-only cleanup. The constants liveMagic, deadMagic and ptrMagic carry trailing comments set off by two spaces. The formatter wants a single space there. In NewPtr, the guard that rejects a negative byteCount, or one too big to fit with sizeof(PtrHeader) under static_cast<unsigned long>(-1), is split after the || operator. The malloc of sizeof(PtrHeader) plus byteCount is split after the equals sign. Both layouts go over the column limit the formatter enforces. It wants the break at the > comparison and inside the static_cast<PtrHeader*>( call. So I reflow those expressions the way the formatter would lay them out.

I leave the logic alone. The comparison stays the same, the paramErr versus memFullErr choice in setError stays the same, and so do the nullptr returns. Semantics must not change, so I don't add extra parentheses or pull the bound out into a named variable. The file should build as before, and the existing tests for NewPtr with negative sizes, huge sizes and normal sizes should pass unchanged. A formatter check on this file should also come back clean. Other files may need the same treatment, and that probably still needs a look.